The encoder's fixed-point DCT-IV and the steps around it run through saturating operators one value at a time. Even on ordinary frames, where saturation cannot happen, that leaves the transform slow and impossible to vectorize. The fast path should produce bit-identical output. It should fall back to exact saturating behaviour only on extreme inputs, so the encoded bitstream stays exactly the same.

Today this header only declares the transform tables (analysis_window, core_matrix, rotation_20 through rotation_640) and rms_inverse as extern arrays. Their values therefore live in another translation unit, where the compiler cannot see them. I want the core stage to build a padded copy of core_matrix at compile time, with rows widened to 16 so that they fill vector lanes. That needs the values visible as constants. So I am including the formula and transform table headers here and dropping the extern declarations for those arrays, rather than keeping runtime copies. I am also adding two bounds, CORE_WEIGHT_LIMIT (68505, the largest column sum of magnitudes in core_matrix) and ROTATION_WEIGHT_LIMIT (42200, roughly the largest |c|+|s| of a rotation pair). The transform derives from them the input magnitude below which no partial sum or rounding can overflow 32 bits.

The other table definitions probably need a look, so that nothing is defined twice once these headers carry the data. Those headers also need include guards and inline or constexpr definitions. Every user of rms_inverse must still compile through this header. A test should compare the transform against the saturating path on random frames, on frames right at the plain limit, and on full-scale and -32768 inputs.